CountingScrollSpeed, which gives the auto-scroll's speed on an axis, is private to the character code, so other moving objects cannot use it. Shots are probably about to need the same answer, and it should come from one shared helper rather than a copy that could drift.

Today CountingScrollSpeed sits in an anonymous namespace in the character file. It returns 0 when there is no g_PlayScene. It also returns 0 when the chosen ScrollAxis does not count, meaning the scroll is held at a limit. Otherwise it returns the axis's m_AutoSpeed. cCharaBase::ResetOwnMotion uses it to start the velocity with the scroll carried along. Shot movement is being built out, with homing shots in a new benchmark and a new shot-contacts file, and it probably needs the same value. Because the helper is file-local, that code cannot call it.

I could copy the function into the shot code, but then the two copies could drift apart. I could make it a ScrollAxis method, but it reads the global scene, so it does not belong there. The steering module already exports MoveWithScroll, the switch that decides whether moves carry the scroll. So I'll move CountingScrollSpeed there unchanged and declare it in the steering header beside MoveWithScroll. The character file already includes the steering header, so ResetOwnMotion keeps working as it is.

A test should pin down three results: 0 without a scene, 0 when the axis does not count, and m_AutoSpeed otherwise, for both axes. It should also confirm that character velocities after a reset are the same as before.